Line options only describe text output, and they hold the time column as a borrowed pointer to a sample rate that must outlive the writer. Every output type (text, picture, sound) should take one self-contained export value that owns its rate. Then a job's export settings can be stored, copied and compared safely.

Today TLineOptions carries DataFormat, ExportSource, the separators, IndexColumn, and a const TSampleTime* Time. Time is a raw pointer that must stay valid while lines are written, so callers write Lines.Time = &*Rate and have to keep Rate alive. That lifetime rule is easy to break once the options are copied into a job or passed to outputs other than text. Other outputs also need the rate, for a picture's time axis or a sound's rate. I am replacing the pointer with an owned std::optional<TSampleTime> Rate and renaming the struct TExportOptions, so it no longer reads as text-only. A new name plus a separate rate field would leave two concepts holding the same data.

The writer's checks move from Time != nullptr to Rate.has_value(), and the Put call goes through the optional. The helper becomes WindowExportOptions, and the converter exposes Options.Export directly, so its test compares against a parsed rate instead of a pointer. In the writer-thread tests that means the type rename and assigning Rate by value. The tests should pin down that equality still works, with "1k" parsing to the same rate as "1000". They should also check that timed output is unchanged.